The picker's two "XML file missing, download the Tabdef module" messages separate their paragraphs with newline pairs. Everywhere else these messages use carriage-return pairs, and callers and checks expect that exact text. Make both messages match it.

In CodePicker::load, when the list is "11" the notify call builds its message with "\n\n" between the three parts. CodePicker::showHelp passes a similar message to MessageBox. I need both texts to use "\r\r" as the paragraph separator instead. The message routines probably treat a carriage return as the line break, and tests or other callers probably compare the text exactly. A newline version would look different or fail those comparisons. I only swap the separators. The wording, trailing spaces, title "ATENÇÃO" and icon stay the same, so nothing else drifts from the expected text.

I am also adding a TFLista constructor that resolves the auxiliary-tables folder itself, so the dialog can be opened without a path. That work happens next to this file, not in it. A test should pin the exact strings, "\r\r" included, for both the missing-list-11 notification and the help message.